The first-run dialog asks a new user only for a user name and password. People who use a different network have no way to give the server's host and port at that point. They should be able to see the default address and change it there, before the first connection is attempted.

Today UserPassDialog holds only usernameEdit and passwordEdit. In the first-run mode it greets the user and explains the name, but it never mentions the server address. Anyone on another network has to find the setting elsewhere. I'll add host and port line edits, built only in the FirstRun mode and left as nullptr otherwise, with accessors so tests can reach them. They get filled from the server_host and server_port settings, falling back to Server::DefaultHost and DefaultPort when those settings are empty.

I'll give the port a QIntValidator for 1 to 65535, and IsComplete will also require a non-blank host and an acceptable port, so a port of "0" disables OK. On accept the host is trimmed, and a value equal to a default is stored as empty, so the default keeps following the program. The header comment needs updating too. Tests should check three things: the fields are null in the normal mode, the defaults are shown and saved as empty, and a custom address is kept trimmed.